The lookahead cache decides whether to keep records of many reads per size class, but it judges a class only by the records that get dropped, and only when they fall. Two things go wrong. A class whose records mostly live on is hardly ever judged, so once it is switched to sampling it may never be kept again. Records dropped within their own computation by failed lookaheads count against the class, although they say nothing about what the next choice leaves. Judging should reflect how many records outlive the next computation.

Right now `noteKept` stamps each slot with `slotBorn` (the value of `reuseComputations`) and `slotClass`. `noteDropped`, called from `dropWatchers` and `dropGroup`, counts a drop for the class and an "outlived" when at least two computations have passed. Only records that fall ever get counted. So a class in sampling mode whose sampled records survive produces no evidence at all, and `keep` stays false. Records that die inside their own computation, when complements of failed lookaheads are applied, count as short-lived and push good classes toward sampling.

I want to judge every record at a fixed point instead. When a record of a class from `SHORTLIVEDFROM` on is kept, I push its watch and class into a per-computation list. At the end of each computation, in `weighReuse`, I judge the list from the computation before, checking each watch with `watchLive`. Then I carry over only this computation's records that are still live, so records dropped within their own computation are never judged. With the watch stored there is no per-slot state left, so `slotBorn`, `slotClass` and `noteDropped` go away, along with the calls in `dropWatchers` and `dropGroup`. `startLookaheadCache` clears the two lists and `stopLookaheadCache` frees them. The `SIZEWINDOW` halving and the one-in-eight rule stay the same, with `dropped` renamed to `judged`. A watch carries a version, so a slot that is reused after a drop does not look live for the old record.

The tests should pin down two things. First, many records kept and then dropped within the same round, then a fresh batch that lives, leaves the class kept. Second, records that die right after their computation ends switch the class to keeping one in sixteen: 100 kept out of 1600. Once the sampled records live on, a window of judgements brings the class back even though nothing is ever dropped.